Account-related screens each build their text labels with their own helpers: one for wrapped body text, one for form field captions, and another private one in the reverse-SMS view. They take arguments in different orders and hide whether the text wraps, so screens drift apart in how text looks and behaves. The phone change screen should use the same shared label building as the other screens, with style, weight and wrapping stated at each call site. Its start and confirm actions should also launch their async work the same way the other screens do.

The phone change screen builds every text element through `accountText(text, style, parent, weight)` and its two field captions through `fieldLabel(parent)`. That covers the error line, the confirm help and waiting notes, the current-number label and number, the change help, the sign-out-others note, the code-sent line, and the field captions. Nothing in the screen says whether a label wraps. I infer that `accountText` gives a wrapping bidi-aware label with an optional weight, and `fieldLabel` gives a non-wrapping `labelLarge` caption, but I should confirm that against their definitions before I rely on it. Other screens use the same helpers, and the reverse-SMS view has its own `plainLabel`. That is why the labels drift.

I'm moving everything to the shared kit `label(text, style, weight, Wrap, parent)` from `ui/kit/label.h`. The argument order is fixed: weight comes before the wrap flag, and the parent goes last. So `accountText(x, style, form, 700)` becomes `label(x, style, 700, Wrap::yes, form)`, and calls with no weight pass 0. The field captions become `label({}, QmTextStyle::labelLarge, 0, Wrap::no, ...)`. That keeps the large label style and spells out that captions stay on one line. I could keep `fieldLabel` as a thin wrapper around it, but then a second name would persist for one fixed combination. Writing the arguments at the call site makes the caption's non-wrapping visible next to the wrapping body text.

The current phone number is the case to watch. It goes through `ltrPart(localPhone(...))` so it reads left to right on the reading direction's start side. It must keep weight 700 and `headlineSmall`. The label also has to remain bidi-aware, because the error line calls `setBidiText` elsewhere in these screens. I need to check that `label` returns a type with the same bidi handling as before. Otherwise the number can reorder in Arabic. Object names such as `phone-change-error`, `phone-change-current` and `phone-confirm-waiting`, and the danger and muted colour roles, must survive unchanged, because tests and styling look them up.

Separately, `start()` and `confirm()` call `m_runner.run(...)` and throw away whatever it returns. I'm wrapping both in `startStep(...)` from `ui/kit/start_step.h`. That gives these two actions one shared path for launching runner work, which the deletion screen also picks up. I still need to read what `startStep` does with the handle: probably it keeps the coroutine alive or reports it, rather than letting it be discarded. The `canStart()` guard in `start()` and the early returns in `confirm()` stay ahead of it, so no step launches when the form isn't ready.

Other files get the same treatment. The account deletion screen switches its text to `label` and starts using `startStep`; NoPropertyScreen replaces `accountText` and `fieldLabel`; the reverse verify view drops `plainLabel` for `label`. Once no caller remains, `accountText` and `fieldLabel` can probably go from the account widgets, but I'll search for remaining uses before deleting them.

Tests should check that the named labels still exist with their object names and colour roles. The current number should render left to right and in bold. Field captions should not wrap while body and error text do. The caption buddies should still focus the new-phone and code fields. Pressing start with a valid number, and confirming a six-digit code, should each run exactly one step and show busy state while it runs.